The journal reader needs a guarantee that every cell of every row comes through intact, whatever the shape of the file. It sizes its columns from the first lines it reads, and nothing today proves that the rows after those lines still come out right. Those later rows can be much longer or much shorter than the early ones, or can fill a column that was empty at first. A journal can grow that way over a year, so a cell quietly cut short or shifted would corrupt a register without anyone noticing.

By its own description, the reader looks at the first lines to decide how to size its columns, and the rest of the file is then read into that layout. The existing tests cover the file being read in 256 KB pieces, with a CR LF, a UTF-8 letter or an overlong line falling on the cut. They do not cover a file whose early lines give a misleading picture of the later ones. The number of lines sampled is probably 256. I am not certain of that, so I pick row counts of 255, 256 and 257 to land just under, on and just past that count. Any off-by-one in where the sampling stops, or in the first row read after it, should then show up.

For the other failures I build a three-column Windows-1251 file. For the first 256 lines the second column is empty and the third holds 300 letters. After that the second column is filled with "ж" (byte 0xE6), 40 or more bytes long, and the third column drops to one to three letters. So one column grows from nothing and the other shrinks sharply. A further case runs to 1200 lines with 1500-plus bytes in the second column, which goes beyond anything the early lines suggest and is meant to exceed a block. Varying the lengths by the line number keeps neighbouring rows from looking alike, so a cell shifted to the wrong row cannot match by chance.

The test should pin down the row count and the exact text of all three cells in each row, decoded from the code page. Each check is labelled with its row number so a failure points straight at it. If any case fails, the column sizing in the reader itself needs a look, and it may need to grow or re-plan its columns when a later line does not fit.